The test recording painter can't see text that the rich-text element draws in its own fonts. Those runs go straight to the font, so tests can't check them. The painter should record each run's text, area, colour and clip in its readable call log.

The recording painter is a test DrawTarget. It logs every drawing call as a readable string, such as "pane AARRGGBB flat L,T,R,B clip ...". The rich-text element draws its runs in fonts of their own, and those font draws go straight to the font, so the painter never sees them. I'm giving DrawTarget a virtual fontText whose default calls the font's draw and does nothing for a null font. Because it has a default body rather than being pure, the engine target and any other existing targets keep compiling unchanged. Only the painter overrides it.

The override records "fontText TEXT area colour clip ...". It reuses the existing show helpers, so the format matches the other entries. The text is a wide string, so I narrow it by keeping each unit's low byte. That is fine for the ASCII text tests use, and the header comment must say so. The painter ignores the font pointer. A test should check that a run's text, rectangle, colour and clip come through exactly, including a null clip.